The frame view repaints whatever the incoming frame reports, but every new frame is copied whole and treated as changed everywhere, even though the renderer now redraws only the model viewport, banner and buttons. Each refresh should copy and repaint only the areas that actually changed, so idle parts of the screen are not redrawn.

Today Refresh compares the backend's ChangedFrames counter with changesSeen_ and, on a new frame, calls CopyFrame into shown_.Incoming(). It then widens each rectangle from shown_.TakeIncoming() by one pixel and passes it to update(). The renderer's DrawDetail now keeps a damage list and only falls back to a full blit, with damageAll_ set, when it cannot redraw partially. With a plain CopyFrame that information never reaches the widget, so every frame still repaints as a whole. I want the backend to copy the frame together with its changed areas into a member changedAreas_ that I reuse across refreshes to avoid reallocating. TakeIncoming should then produce its rectangles from that list.

The "full frame" case has to stay correct. The first frame, a viewport move and a size change all report the whole frame, and the view must repaint everything then. The early return when the copy fails stays as it is. The one-pixel padding for fractional scales also stays. The backend copy function and TakeIncoming's new signature still need a check. A test should confirm that a partial frame invalidates only the damaged rectangles, with the padding, and that a full-damage frame invalidates the whole widget.